The app's window now draws without GL: hardware acceleration is off and GDK skips its GL driver. The bench's bare reference window still draws the way WebKitGTK does by default, so the first-paint and memory comparison no longer holds like against like. The bare window should be able to draw without GL on request, the same way the app's window does, so the bench can compare against both setups.

Today the bare webview's main takes no arguments. It initialises GTK, builds a WebKitWebView with the default context and a user content manager, and paints a static page. The app now sets GDK_GL to disable before gtk_init_check and sets the hardware acceleration policy to NEVER on its view. The bench wants to run the bare window a second time with a "cpu" argument. So I make main take argc/argv and treat argv[1] equal to "cpu" as the switch. It has to be an argument rather than something the bench puts in the environment, because the WebKit policy must be applied inside this process, once the view exists.

In the bare window I overwrite GDK_GL, passing TRUE to g_setenv. The app passes FALSE so that an owner's own setting wins, but here the reference has to match what the flag asks for exactly. I set the policy through webkit_web_view_get_settings on the view straight after g_object_new. With no argument, or any other argument, the window behaves as before, so the default bare run stays as it is. The bench should check that the "cpu" run still prints its paint line, and it reports a ratio against each bare variant.